The "Find Devices" button only runs a broadcast discovery cycle, so devices on other subnets or behind routers are never found. Users need a way to pick which PC network interface discovery uses, and a way to enter specific addresses to query directly. A long search of that kind needs visible progress and a way to stop it.

Right now the form's header declares a Find Devices button backed by acFindExecute, which runs one discovery cycle. Nothing lets the user choose an interface or name target addresses, and no object owns a discovery run that outlives one click. I will give tbFind a drop-down, pmFind, of the MenuButtonPopup kind, so the main click still searches as before. An exclusive QActionGroup, FindInterfaces, will hold the interfaces. I rebuild the menu from the PC's interfaces every time it is about to show, and once in FormShow, because adapters come and go while the program runs. "Find at Addresses..." asks through a TFindAtForm dialog and calls FindDevices with a vector of uint32_t targets, which are then queried by unicast. A QProgressDialog shows the sending and can cancel it.

The form owns the TDiscoveryRun: it is created in FormCreate and deleted in FormDestroy before FreeDevices, so sending stops before the endpoints go. I forward-declare the new classes in the header rather than include them. A test should pin down that the menu lists the current interfaces with only one checked, that cancelling the progress stops the run, and that closing the form mid-search does not crash. It should also check that an empty target list behaves like a plain search.